Journal links in the report are always written as an "http://" address built from the user name and a single domain. Sites that use another scheme, or that spell "_" in user names as "-" in host names, get broken links. The scheme and underscore handling should be configurable settings.

Today runSequence takes a bare journal_link_domain string and passes it into buildReportPage, whose result goes to writeReportPage. The only thing that can vary about a link is the domain. To let the scheme prefix and the underscore-to-hyphen rule vary too, I am replacing the domain parameter with a JournalLinkForm that carries scheme_prefix, domain and underscore_as_hyphen. The caller that reads settings builds this from the settings fields. I am also dropping the separate build step: writeReportPage takes the two rankings and the form directly, so the page can be written out a piece at a time instead of being assembled whole first.

Other callers need updating as well. The fuzzer and the report page tests switch to makeReportPage writing into a PageText. A test should confirm that the scheme and domain come from the form, and that a label writes each "_" of the name as "-".